A folder scan today carves one file at a time. It walks the folder, reads each file and carves it before it even looks at the next one. On a tree with many files the workers sit idle between files. Stopping the scan also takes effect only at file boundaries, so one large file keeps running after the user asks it to stop. We want the next files walked while the current one is written, and a stop that takes effect at once inside a file. The scan should report which file it stopped in and how far it got. Everything the scan writes, names or reports must stay exactly as it is now.

At present, `Run` opens the output folder and records its device and inode in `m_outDev` and `m_outIno`. It refuses a source that is the output folder, continues the numbering, and calls `WalkFolder`. `WalkFolder` recurses with CFileFind, skips virtual file systems through statfs magic numbers, and calls `CarveFile` for each file, so listing and carving are interleaved. That interleaving is the obstacle. The pipeline cannot look ahead to files it has not found yet, and the only stop check is on `g_bStopScan` between directory entries.

I will split `Run` into three parts. `Prepare` makes the output folder ready. `List` returns the ordered entries from a shared scan-order lister, passed the output folder's identity and the stop flag. `Carve` takes those entries in order. `Run` becomes Prepare, then a same-folder check with `IsSameFolder`, then `Carve(List(folder))`. The dev/ino pair becomes a `FolderIdentity`, so the header no longer needs sys/types.h. The header will instead pull in the scan list header and vector. The virtual file system test and the output-folder test leave this class, and I need to confirm the lister keeps both behaviours. Inside `Carve`, an `Opened` record holds a mapped file, its error and a ticket. Up to `kFilesAhead`, which is 16, of them stay open ahead, and `CarveOpened` writes one while later shards run on the pool. I chose a cap on open files over prefetching every file because each open file holds a mapping.

Stopping now has two levels. `CarveOptions` gains `stopNow`, and when the walk ends inside a file, `FolderScanStats` records `stoppedInFile`, the path, and the first offset not walked. Everything before that offset has been written. The observer also gains `ShouldWrite` and `ImageWritten`, which let a listener veto or see each image in walk order. I have to watch several edge cases: empty files, a FIFO (the lister or the opener must skip it without blocking), unreadable files reported in the same order as before, a file shrinking under its mapping, and images that cross shard borders.

Tests should build a mixed tree and check that the pooled scan gives the same record as the one-thread scan: status texts, skips, carved lines, image names, offsets and bytes. They should also check that a stop after the Nth written image stops at once and sets the stopped file and offset. Finally, they should check that a listener refusing some images leaves no numbers or files for those images, with the count unchanged for the rest.